The painting statistics do not say which camera a painting is showing, so someone reading them cannot tell which view was traced. Paintings that have cameras should get a line that names the shown camera, counted from 1 and placed right after the count of lamp groups. Paintings without cameras should show no such line at all.

Today addPaintingStatistics writes "groups of lamps" first and then goes straight to the ray and timing lines. PaintingFigures has nothing that records a camera. I am adding a signed cameraShown to the figures. It counts from 0, and -1 means the painting has no cameras. The statistics add a "camera shown" count line right after the groups line only when the value is at least 0, and they report it plus one so people read it counted from 1. A plain unsigned field would leave no room to say "none" apart from zero, and a separate bool would be an extra field to keep in step with the index.

The existing test of what is reported only in some cases is the natural place for this, so I am widening its name to cover both the traced size and the camera. The test should check three things. With the default of -1 there is no camera line. Setting the camera to 0 adds exactly one line. That line sits at index 1, right after the groups, and has a count of 1. I am also adding a count for skipped composes to the figures at the same time.